The main window has no way for a reader to register, that is, to log in as an individual reader, at a workstation that is not set up as a universal reader workstation. The reader registration window is not tied to the main window. There is no toolbar button or menu action that opens it, and the program does not ask anyone to register at start.

When a reader registers at start, the session should begin. If they decline, the program should end. A reader should also be able to register later from the database toolbar or the menu.

When a different reader logs in, the previous reader's queries and search windows should be cleared. A universal reader workstation should not offer registration at all.

Today the main form's companion set holds the splash, connect, wait and unicode forms, but nothing for reader registration. The database toolbar carries only the database selector. StartTimerTimer loads resources, fills the selectors, sets the blocking mode and starts the inactivity timer without asking who is at the desk. InactivityTimerTimer sorts the active window into main, secondary or none, so a registration window cannot be told apart from any other secondary window. The reset logic therefore cannot see that window's reset flag. LogInLoop checks TerminationRequested after the connect dialog returns. It probably also needs to stop once logged_out_ is set, so that ending the program from the registration path does not loop back into the connect dialog.

I will add a registration pointer to the companions, typed ReaderLogIn, which the header includes rather than forward-declares. I will add a QToolButton on the database bar, and keep the QAction that addWidget returns so that ApplyProfile can hide the button's place in the bar when settings_.universal_reader is on. Hiding the button widget itself would not be enough, because inside a QToolBar the action governs visibility. The existing DBRegistrMainMenuItem is routed to the button's click, so both paths run DBRegistrToolButtonClick. At start, RegisterReaderAtStart runs only for non-universal workstations, and failing it calls EndProgram before the inactivity timer starts. The registration form also gets its place menu from the start resources. I will expose a registrationButton accessor and a readerChanged signal, emitted from BeginNewVisit, so that the query history and the search windows can clear themselves without the main form reaching into them.

Edge cases: a null registration companion, a universal reader with no button shown, and a decline at start, which must not start the inactivity timer or emit startFinished. Tests should pin down the following. The button and menu item are hidden exactly when universal_reader is set. Declining at start ends the program. The inactivity check reports the registration window and carries over its reset flag. readerChanged fires when another reader logs in.